Every test that builds the main form repeats the same setup by hand: the program directory, the "Pendulix" executable name, stopping timers and calling FormCreate. The copies already differ between files. One shared way to get a ready test form would keep the tests consistent.

The Fixture in this test file fills a TForm1::Options by hand. It sets programDirectory to the TestProgramDir path, sets executableFileName to "Pendulix", and installs a chooseFile callback that records the offered filters and returns chosen. It then constructs the form, stops Timer1 and Timer2, and calls FormCreate. The makeForm helper in the main-window tests does nearly the same, but it stops only Timer2, and each test calls FormCreate itself. These two copies have already drifted apart. I want one helper that takes the directory and a callback that adjusts the options, so each test states only what differs: here, the chooseFile hook.

The helper then probably owns the fixed options, the timer stopping and the FormCreate call. So the main-window tests must drop their own FormCreate calls, or the form would be created twice. I still need to check what the helper does with Timer1 and Timer2. The main-window tests used to leave Timer1 running, and a comment there says tests restart Timer2 when they want the start-up reduction, so that restart still needs to work. The customiser runs before construction, and the lambda captures this, so offeredFilters and chosen stay live for the fixture's lifetime. The test should still show that the file dialog gets the expected filters after setup, and that cron-bat.dat holding just "\r\n" still loads.